The main view draws the sky first, under everything else. Every pixel of sky that the clouds, models, water and grid later cover is shaded for nothing, and the sky is a large textured dome. I want the sky shaded only where it actually shows, with the frame looking exactly as it does now. That includes keeping the texture the shots are drawn with unchanged.

Right now View2MainRender opens the opaque pass by binding V2_SkyTexture, then draws the sky with SKY_Draw under a matrix that translates to the camera eye (raised 2 units) and scales Y by 6.5. After that come the shots, tracers, models, water and grid, which all overdraw it. Since the sky sits around the eye and everything else is in front of it, drawing it last and letting the depth test discard covered fragments gives the same picture at less cost. Drawing it last means it must end up behind all opaque geometry, so I'll use a sky draw, SKY_DrawBehind, that probably pushes its depth to the far plane or uses a depth function that only passes where nothing was written. That routine still needs writing or checking in the sky code.

One catch is that the shots depended on the sky having left its texture bound. So I keep a bare glBindTexture of V2_SkyTexture at the head of the opaque pass, skipping the draw, so the shots look as they did before. The sky block moves after the grid, with the same transform and the same V2_SkyTexture guard. For a test, I'd compare frames before and after and expect them to match, especially at the horizon, in gaps between clouds, and when V2_SkyTexture is zero.